On an X11 system with no usable display (DISPLAY unset or blank, or unreachable), calling init to open a window lets OpenCV's GUI toolkit abort the whole process. Init should instead raise a clear error naming the cause and pointing to KELVRACV_HEADLESS=1 or --web.

Today init checks headless() and, if the run is not headless, goes straight into creating an OpenCV window. Without a display that aborts the process with no Python traceback. Separately, pynput's import can fail for the same reason. It raises an ImportError whose message hides the X error inside a tuple repr. In the header I declare display_problem, input_display_problem, take_input_failure and refuse_window next to the other run-setting helpers. display_problem reports "DISPLAY is not set" for an unset or blank DISPLAY. It also reports the remembered pynput reason, but only while DISPLAY still equals the one pynput tried. On macOS and Windows it gives None. input_display_problem gives None when PYNPUT_BACKEND picks a backend such as uinput that needs no display.

I keep a remembered failure instead of probing X myself on every init, since pynput already tried. take_input_failure leaves a ModuleNotFoundError for pynput itself raised, so a missing install still surfaces as an import error. For a readable reason I retry the connection through python-xlib and take its first message line. Tests should pin down a few things. An unset DISPLAY must give the RuntimeError that names KELVRACV_HEADLESS=1 and --web. A headless init must still succeed without a display. A changed DISPLAY must keep the remembered reason from being reported.